Closing the renderer job queue can hang indefinitely. When the ring buffer wraps, the queue's processing loop treats the wrap marker as a real queued call and counts it as finished. The finished count then runs past the number of queued items, so the close waits forever. Wrap markers should be skipped and not counted.

Right now the record loop in RendererJobQueue::Process has two branches. One takes the job records. The final else handles everything else as a queued call: it reads a function, sub-command and object, runs the function if it is non-null, and then calls CountDone. That final else also catches the ring's wrap marker. So every wrap adds a CountDone with no matching enqueue. The close path probably waits until the done count equals the queued count, and once the done count has gone past it, that wait never ends. Reading a function pointer out of a wrap record is also reading junk.

I narrow the branch to m_ring.GetReadId() == RECORD_CALL. Any other record then just reaches m_ring.EndRead() and the budget check, with no work done and nothing counted. I keep EndRead outside the branch so the wrap marker is still consumed. I also leave a comment saying why an unmatched record is not counted. I still need to check that the ring really only produces job, call and wrap records, because an unknown id would now be skipped silently. A test should queue enough calls to force at least one wrap, then close, and assert that the close returns and the done count equals the number of calls queued.